A box's TKLubatud reports the wrong value whenever a parent widget is disabled. Inside a disabled frame it reads false, even though the box itself was never disabled and takes input again as soon as the frame is enabled. Neither TKLubatud nor TKLukus announces when it changes, so bindings and hosts cannot react. Both should report the box's own flags as last set (enabled and unlocked at first) and signal each real change. Boxes should also work with assistive technology.

Right now TKLubatud returns mainField()->isEnabled() and TKLukus returns mainField()->isReadOnly(). isEnabled() is false whenever any ancestor is disabled, so the property describes the surroundings rather than the box. The setters only loop over m_fields. Nothing tells a listener that a value moved, and the properties have no NOTIFY. Deriving state from one chosen field also forces every subclass to supply mainField.

I want TKControl to keep its own m_enabled and m_locked, starting true and false. The getters return those. The setters still push the value to every field unconditionally, so the fields stay in step even when the flag doesn't change. They then return early if the stored flag is unchanged, and otherwise store it and emit TKLubatudChanged or TKLukusChanged. That way a repeated set emits nothing. I could have watched QEvent::EnabledChange on the main field, but that would still pick up the parent's state, which is exactly the bug.

Alongside this I'm reworking the field hooks. fieldKey now takes a Qt::Key and returns whether the field should apply it, so I'm adding a static characterCode that maps Backspace to 8 and the digits to '0'..'9' for code expecting character codes; every other key maps to 0. The constructor should install the accessibility support once. A control may rewrite text itself when focus leaves, for example by zero-filling, so fieldFocusOut should call updateState() at the end to raise TKChange and the property signals. Tests should cover several things. TKLubatud should stay true inside a disabled parent. Each signal should fire exactly once per real change. Leaving a field should refresh the flags.